The main program and its viewer each declare the module-choosing options, `--plugin` and `--plugins-dir`, with copied help text. The two copies can drift apart. Both commands should offer these options with identical wording and behaviour, and the wording should be kept in one place.

Today ViewParse registers `--plugin` (type name PATH) and `--plugins-dir` (type name DIR) by hand. AddOptions in the main program's option setup does the same, word for word. The help text names CorvaneLarge.p, the host module Corvane.p and its 65,536-corner limit, and the default settings folder. If any of that changes, someone has to remember to edit both copies. I will move the registration into one shared helper declared next to the other shared program utilities. Since that header should not pull in the whole CLI11 header, it gets a forward declaration of CLI::App. The helper takes the app and pointers to the two string fields. That way each caller keeps its own args struct and only the option setup is shared.

Option order in the viewer stays after `--no-weld`, so the help listing barely moves. The file that defines the helper needs to include CLI11 itself. A test should check that both commands accept `--plugin PATH` and `--plugins-dir DIR` and fill the right fields. It should also check that their help output for these two options is identical.